The PID survey can only talk to the Vamrick box. It builds box-specific command strings such as "010009" with a reply length, and it reads bitmap bytes at character offsets inside the box's raw reply text. This ties the survey to one adapter's wire format. We want the survey to ask service $01 for a support map by PID and read the map's data bytes directly, so that any scan tool driver can serve it.

Today Survey::requestBitmap takes a six-character command and sends it through PidRequest::request with a threshold of 18. The command is "010009", "012009" or "014009". scanRange then reads the reply with reply.byte(position), starting at 12 and stepping by 2, because those are hex-character offsets in the box's framed reply. The freeze-frame walk and the interruption_ bookkeeping also hold a scan::Reply. The cause is that the survey knows the box's framing. I'm moving PidRequest to an ask() that takes a service, a PID payload and a data byte count through a Driver, and it returns a scan::ObdAnswer. So the survey should pass the map PID ($00, $20, $40) as an int and expect 5 data bytes. In the answer, index 0 is the response id, 1 is the PID, and the map starts at 2.

I could keep the QString command and translate it inside the survey. That would leave the box encoding in the wrong layer, so I take an int mapPid instead. Beyond run() and scanRange(), settle, showAnswered, walkFreezeFrame and interruption_ all switch to ObdAnswer. isObdLessEcu still reads ecu() == "D0", which ObdAnswer must provide, as it must ended() and text() for the debug echo. A test should pin down that the $00 map's four bytes reach findPID1–4 from indices 2–5. It should also check that the $40 scan only dispatches the first two bytes, and that a D0 ECU still shows the OBD-less message.